Exporting the analysis list offers plain text lines, RIS and BibTeX, but there is no CSL-JSON, which many reference managers and citation processors import directly. Choosing a ".json" file name should write the records as a CSL-JSON array with title, structured authors (family and given) and URL, and the file-type choices in the save dialog should list it. RIS and BibTeX also write authors as "Given Family", which importers can split wrongly. They should write "Family, Given". The success message and the rest of the export flow should stay the same.

Today the analysis-list export asks for a file with the filter "|*.txt|*.txt|*.ris|*.ris|*.bib|*.bib" and picks the output by the chosen name's extension. The match ignores case, since "list.BIB" already gives BibTeX. A ".txt" name writes the lines in the legacy encoding. ".ris" and ".bib" write the records' citations, and each successful save reports one message. RIS writes an author as "AU  - Jürgen Müller", in display order, and the BibTeX writer does the same kind of thing ("Li Hua"). A reader that expects "Last, First" has to guess where the family name starts, and with accented or multi-part names it can guess wrong.

I want ".json" to be a fourth citation form: CSL-JSON, an array with one object per record. It carries "title", "author" as objects with "family" and "given", "URL", and a "DOI" and "id" where known. The extract command's "--format json" already has its own structure, so a ".json" file here means CSL-JSON, not that structure. This keeps the choice by file name that the dialog already drives, and needs no extra prompt. The filter string gains "|*.json|*.json". That string seems to be shared with the download list's export, whose expectation changes the same way, so both places should probably build it from one source. I still need to check that.

The author split goes with this. CSL-JSON needs family and given apart, so I need one splitting of a display name into parts. With that in hand, RIS and BibTeX can write "Müller, Jürgen" from the same parts instead of the raw display string. I would rather have one splitter feeding all three writers than have CSL do its own parsing while RIS keeps the display order. That way the three formats always agree on who the family name is.

Edge cases. The second record has no metadata, only a title and a URL, and it must still come out as a valid JSON object with its "URL", not be dropped. Braces in a title are escaped for BibTeX ("\{Braces\}"), but JSON has its own escaping, so the CSL title must stay exactly "Über {Braces}". Non-ASCII text must survive as UTF-8. The ".json" match should ignore case like the others. A save must still add exactly one message, so three exports give three messages.

The test should pin down the new filter string and the RIS author in "Müller, Jürgen" order. It should also save a third file, "list.json", in the same run, parse it as a JSON array of two items, and check the first title with its braces intact, the first author's "family" as "Müller", and the second record's "URL". The count of messages rises to three. The list-command and extract tests change with this for the filter, the author order and the CSL output.